The headless test platform installs the message boxes, shell, clock, sockets and other services, but not the program's resources. Dialogs run under it cannot find their templates, strings or icons. The harness should supply the program's own resources for as long as it lives, so tests and fuzz targets work without extra setup.

HeadlessPlatform builds its fakes, wraps them in a Platform and installs that through a ScopedPlatform member. Nothing installs a resource source. The resource script now sits behind ui/Resources.h as an IResourceSource, so its templates are probably only reachable once a source is installed. A harness dialog looking up its template would then probably find nothing. I'll add a ScopedResources member holding ProgramResources() so the harness owns the resources for its whole lifetime. I prefer that to making every test or fuzz target install them itself, which would repeat the same setup everywhere and be easy to forget.

I'm declaring it after the installed member. That way resources go in once the platform is installed and come out before the platform is removed. The script builds its templates on first use, so installing early costs nothing. The GUI fixture's GuiPlatform needs the same member. I'll also update the header comment. A test should pin down that a dialog run under HeadlessPlatform finds its template through the installed source.